When the options are set to pick the interface language automatically, no "Language" value is stored. Startup settings then leave the language untouched, so the session's language is never applied and the program stays in whatever language it started with. The automatic choice should take effect when no language is stored, and a stored language should still win. Help also only looks for .chm or .hlp files. An HTML help document that a browser can open at a topic should be found first, per language and then generic.

Today ReadRegistrySettings returns -1 straight away when the settings key is missing. When the key exists but has no "Language" value, it also leaves language at -1. The only way it ever asks for a change is a stored name matching one of the known languages. So "automatic" has nothing to act on. I'll give the function an automaticLanguage parameter that defaults to -1, which keeps existing callers as they are. In both no-value paths it answers that index, but only when it is non-negative and differs from support::CurrentLanguage(). Answering the same language again would cause a pointless reload. A negative or sentinel value such as support::kNoLanguage must still give -1. The caller presumably gets the index from the session, perhaps through SessionLanguageIndex, but that wiring still needs a look. The header comment has to describe the new parameter.

For help, SelectHelpFile loops over extensions, trying base_code then base for each. Putting ".html" first in that list keeps the existing fallback order. The result becomes base_code.html, then base.html, then the .chm and .hlp pairs. Opening a topic in the HTML file relies on a redirect page elsewhere, because openers drop the fragment.

Tests should pin down several cases. With no key, 5 gives 5 and the default gives -1. With a key but no value, 5 still gives 5 and kNoLanguage gives -1. A stored "Polski" beats the automatic 5 and gives its own index. For help, ostero.html must beat ostero_.chm for both an empty and a foreign code. Once ostero_DE.html exists it wins for "DE" but not for "FR".